The editor's status line currently ends at the ground-lock note, so I can't see where the cursor is or what the current selection covers without guessing. I want the status line to show the cursor position and selection details after the existing fields. I also want the grid and preview states set off with the same "  |  " separator as every other field.

Right now the placement test compares the whole status string at trace step 12 exactly. The expected string ends with "1 selected  |  ground locked (L)". Once the status line gains a cursor field and a selection field, that exact match breaks. The selection part probably holds numbers that depend on the effect's bounds, and pinning those in this test would make it brittle. So I'll check a prefix instead, using rfind at position 0. The prefix runs through "cursor 500, 500  |  selection ", which still checks every existing field and their order, plus the cursor coordinates, where the effect was placed.

The status formatting also changes how grid and preview appear. Today they are separated by three spaces. They need the same "  |  " separator as the other fields, so the editor-aids test expectations change to "grid on  |  preview off" and "grid off  |  preview on". Any other tests that match status text probably need a look too. The formatter itself, wherever it is built, has to emit the new fields in that order.